When a basket that an earlier build wrote is loaded, it fails hard if any class stored in it is no longer registered. This happens even when no stored object uses that class. It also fails when an object field now expects a class the stored object is not. The user loses the whole session, even though these differences could be bridged. The loader should keep what it can. Classes that are gone and unused should only be named in the warnings. An object field that no longer fits should start out nil, with a warning. Damaged data should still be fatal.

Today the evolution tests pin two fatal outcomes. The first is in ClassesComeAndGo: the basket is saved with the parent, child and holder classes, and only TChild is registered again. The load then dies with MI_BASKET_FAIL_LOAD wrapping MI_BASKET_UNKNOWN_CLASS(THOLDER) and the unknown-class explanation. The second is a holder whose ref field was stored as TPARENT and is now typed differently in retyped::THolder. That load dies with MI_BASKET_UNKNOWN_OBJECT_FIELD(THOLDER|REF|TPARENT). In both cases the stored data could be read, because the reader just needs to step past what it no longer keeps.

The plan is to let the reader drop things instead of stopping. Building the scenarios should skip any stored class whose ClassMap entry is negative. An object of a gone class still gets a slot in the loaded list, so that later back-references find it, but the slot holds nil. Its fields are stepped over by the stored layout: raw words, the type's own skip handler, or a skipped reference. The one case that cannot be stepped over is a value written by a handler of a type that is no longer registered as it was. That stays fatal, with a message telling the user to register the type again or to delete the file. I prefer this to a blanket fatal because sessions survive ordinary refactors. The alternative of keeping a placeholder class for each removed one would push bookkeeping onto every module author. The header comment is updated, and the load conversion counts move into their own header. EndLoad also logs a line about what was dropped, in addition to the single-line summary.

Edge cases: a class can be gone without any object of it being stored, and then it should only produce a warning. An object of a gone class can be referenced several times, and every one of those references must come back nil. A field retyped to an incompatible class must not fail the owner; the owner loads with that field nil.

The tests should pin exact outcomes and exact warning lists. In ClassesComeAndGo the child still reads x == 5, and the warnings are the two MI_BASKET_UNKNOWN_CLASS lines, for THOLDER and then TPARENT, in that order. The renamed test ObjectFieldOfAnotherClassStartsNil expects ref to be nullptr. Its warnings are MI_BASKET_WRONG_FIELD_TYPE(THOLDER|REF|TPARENT|TCHILD) followed by MI_BASKET_CONVERSION(THOLDER). FatalTextOf then has no use in this file, so its using-declaration goes, and the file's header comment stops mentioning fatal cases.